With --json, the "reading" field gives nothing useful for lamp-hours or the three temperatures. It only carries the window's single reading value. Scripts that parse the output need the lamp-hour count as a number and the temperatures as an array, with null where the reply gave nothing. The --json help text should also spell out the object's fields so script authors know what to expect.

Today formatJson fills "reading" only from Decoded's readingValue, the same number the window shows. For CR3 (lamp hours) and CR6 (three temperatures) that is probably not the value a script wants. CR6 in particular has three values, and a single number cannot hold them. So I will special-case those two commands. For CR3 the reply's text before the CR becomes a JSON number. For CR6 the first three blank-separated fields become an array. Every other command keeps readingValue as before, so the existing behaviour is unchanged there.

The edge cases are these. If no CR arrived, the number may have been cut off by the time-out, so I give null rather than a possibly wrong value. A field that is not a plain decimal becomes null. A CR6 reply with no numeric fields at all (a refusal) becomes null rather than [null,null,null]. A reply with fewer than three fields pads with null.

The --json help line must list the fields and explain what "reading" can hold, since it is now a number, an array or null. Tests should pin down each of those cases, plus signed and fractional temperatures.